Copying or cutting several selected rows in the grid puts them on the clipboard in click order, with the most recently clicked entry first, not in the order they have in the library. If I Ctrl-click w5 and then w2 and cut, the clipboard holds w5 before w2. Pasting them back, or into a spreadsheet, reverses or scrambles the rows. Copy and cut should always write the selected entries in library order, however they were picked. A later paste should then insert them in that order too, so a round trip keeps the list in its original order.

Today the clipboard block and its tab-separated text are built by walking the selection in the order it is held. That order is click history: the current row comes first, then earlier picks. The cut case shows this. After "click 5 1; ctrl 2 1" the block comes out as w5 then w2. The plain copy case only looks right because its selection [2 5] happens to ascend already. Select All also gives ascending order, because it selects the rows top to bottom.

The cause is that the copy path takes the selection order to be the data order. These are two different things. The selection order matters to the editor and the status line: the cur row leads the list, and the "sel [5 7 2]" dumps rely on it. So I won't reorder the selection itself. I'll sort a copy of the selected rows by their position in the entry list before building the block and the text. Copy and cut share this path, so both get the fix. The selection, the cursor and the editor state stay as they are. In the new top-down case the selection still reads [5 7 2] while the block reads w2, w5, w7.

Paste writes the block in its stored order, so paste results change too. In "the selection follows its entries" case, w1 and w3 are copied by clicking 1 and then 3. The inserted pair now lands as w1, w3 rather than w3, w1. The tree log records the additions as +'w1', +'w3'. The entries line becomes w1 w3 w1 w3 w5 w7 w8. The deletions in the tree log stay as they were, and I'd expect the cursor and status to be unchanged there. Sorting by row position rather than by key is deliberate. The library can hold duplicate words, as in the appended-paste case where w1 appears twice, so only the row position gives a unique order.

Another test file checks the clipboard text for the Ctrl+C, Ctrl+Ins, Ctrl+X and Shift+Del keys with the selection [4 2]. Its expected strings move from four-then-two to two-then-four, and its tree log for the cut stays -'four', -'two'. Those expectations need updating in the same step. I should also check whether anything else reads the selection to serialise rows, such as drag-out or an export of the selection. If it does, it probably wants the same ordering. I'll treat that as something to confirm, not assume.

For tests, I'll rename the group to say "library order". The existing case becomes "clicks from the bottom up". I'll add "clicks from the top down": click 2, Ctrl-click 7, Ctrl-click 5. That makes an out-of-order, non-adjacent selection whose block must come out as w2, w5, w7. The text must carry each transcription with its stress symbol bytes unchanged. The case also pins down that cur, editor and selection order are untouched by the copy and that nothing is marked modified.

The cut and paste expectations then cover the other half: removal doesn't depend on order, and insertion follows the sorted block. The case with no selection and the Select All case should still pass unchanged. They guard against the sort changing what gets copied as well as the order it comes in.